The service object is reached over a host bus through a table of dispatch entries. Nothing checks that each entry's reply actually has the shape its declared output signature promises. Nothing checks that a call with missing arguments is refused rather than read past. A mismatch would break bus clients without warning. Every entry should be verified to honour its declared contract.

Today the tests in this file exercise individual properties on the service object, such as the DslOptimized get/put pair. Nothing walks the bus-facing dispatch table as a whole. Each entry probably carries a name, an input signature, an output signature and an invoke function that unpacks arguments from a vector of DispValue. If one handler pushes an extra or wrongly typed value, or indexes into the argument vector without checking its length, a bus client gets a malformed reply or worse. No existing test would notice.

Rather than writing a test per method, I want one table-driven test that iterates RatimoDispatchTable(), so new entries are covered automatically. For each entry I build default arguments from its inSignature with EmptyValues and invoke it on a constructed object. I expect success, concatenate SignatureOf over the outputs, and compare the result to outSignature. For entries that take arguments, invoking with an empty vector must return E_INVALIDARG. Entries with an empty inSignature skip that check. Including the bus interface header is needed. The helpers EmptyValues, SignatureOf and Succeeded probably live in the test support header or the bus interface header, which I still need to confirm. If they don't exist, I have to add them.